The network-port tests have some untidy spots that make them harder to read. The include list is out of alphabetical order. A file-level helper that builds its own bench exists only to serve one comparison in the ser2net pass-through test. The korvelctl network test spells out the server address expression three times, and declares the `address` variable after it has already been written out inline. I want these tests tidied so each expectation reads in one place, with the address built once and used by every run. The tested behaviour must not change: same requests, same comparisons, same exit codes and output checks.

The Ser2netLine test checks the network status against `directFacts()`. That is a free function which opens a `testing::OpenBench`, calls `RequestStatus(bench.link, {})` and dereferences the result. It has no other job, and hiding it at file scope separates the reference value from the one assertion that needs it. I'll declare the bench right where it is used, give it a short comment saying it is the same request on the in-memory line, and compare `*facts` with `*RequestStatus(direct.link, {})` directly. Then the helper can go. This matches how I'm inlining the one-off bench helpers in the other test files, such as the ZR report frames, so the suite stays consistent. Keeping the dereference unguarded is as before, since the in-memory line is expected to answer.

In KorvelctlReachesTheServerByItsAddress, `QString::fromStdString(raw.address("tcp"))` is written inline for the first status run and again for the lost-line run. It is also assigned to `address` partway down, just before the backup. I'll hoist the `address` declaration above the second `run` call and use it for the status, backup, restore and post-`raw.stop()` status runs.

The one edge case is that last run, because it now reuses the address captured before `raw.stop()` instead of asking `raw` again after stopping. That is what the test means anyway: korvelctl should try the address where the server was and fail. Reusing the earlier value makes the test state that directly. If `address()` after `stop()` happened to return something different, the old form would have been testing a different address. So the captured value is the more faithful choice. The checks afterwards stay the same: exit code 1, empty stdout, and one line of stderr.

I'll also move the `ops/module_reads.h` include below `net_serial/net_serial_port.h` so the list is sorted. No production code changes. The assertions stay as they are, so the test pins the same facts: the network status equals the in-memory status, the KX setting of 127 passes through both ways, and korvelctl's status output over the network matches the demo output. Backup and restore must succeed over the address, and once the server stops the same address fails cleanly. I'll still check that nothing else in the file refers to `directFacts`.